A right-click on an empty part of the canvas runs a route step, and SetDrawColour sets the pen. Both should leave the global curDC pointer as the caller had it. Today nothing checks this. If either one left curDC aimed at its own short-lived context, later drawing would go through a context that no longer exists.

The route step that the right-click triggers and the pen setter SetDrawColour each draw on a context of their own. Probably they do this by pointing the global curDC at that context while they draw. If either returns with curDC still aimed there, every later drawing call goes through a stale context. The palette's zoom sequence shares the same concern, since it runs a route step on the dispatcher's own context.

I want this fixed as an invariant in a test, not just noted in a comment. The test sets curDC to nullptr first. It then sends a right-button down and up at an empty spot (300, 300), which is where the existing test already expects a route step. It checks that curDC is still nullptr. Next it calls SetDrawColour(DL5_RED) and checks curDC again. Starting from nullptr is the clearest sentinel, because any leftover pointer shows up as a mismatch. If the production code currently leaks curDC, it needs to save and restore the pointer around its drawing. That part still needs a look.